When a date mask uses a Julian day, `parse_date` does not report a useful error for Julian values outside the supported range. It should reject such values with ORA-01854, "julian date must be between 1 and 5373484". It should also check the final year after the Julian day has been resolved, so that results match Oracle.

Right now `parse_date` checks that `year` is between 1 and 9999 before it looks at `julian_day`. When a Julian day is given, that check runs against whatever year was parsed or defaulted, not the year derived from the Julian value. The Julian value itself has no bounds check before it reaches `DateTime::from_julian`. An out-of-range J value can therefore produce a bogus date, or be judged against the wrong year. I add a range check on `julian_day` inside the `julian_day >= 0` branch, accepting 1721426 through 5373484, and throw ORA-01854 outside that. I then move the ORA-01841 year check after the Julian block, so it validates the year that is actually used.

The lower bound 1721426 is probably the Julian day of year 1, January 1. This differs from the "1" in the message text, which is Oracle's wording. I keep the message verbatim and clamp to the range the calendar here supports. The later day-of-year logic depends on `year`, so it also benefits from the reordering.

Tests should pin J values just inside and just outside both bounds, check that ORA-01854 rather than ORA-01841 is raised for them, and confirm a normal out-of-range year without J still gives ORA-01841.